The source is not laid out consistently with the project's formatter settings. Wrapped conditions in the integer power rule, and similar spots in other files, break at points the formatter would not choose. Reformat so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In big_int_rule, two conditional expressions are wrapped by hand. The negative_exponent initializer splits after the equals sign, although the whole statement fits on one line within what seems to be a column limit near 120. The odd test for a base of -1 breaks before its second branch, which the formatter would not do. Other files have the same kind of drift: include order, trailing comments out of alignment, short case labels on their own lines, and long for-loops and if statements left on one line. This reads as a formatter pass over the codebase, not a logic fix.

I will simply accept the formatter's output. I will not rewrite expressions by hand or pull out helpers, because the only goal is a clean layout. That means negative_exponent collapses to one line, and odd breaks after the equals sign with both arms of the ternary kept on the next line. The tokens stay identical, so the behaviour of the float_path fallback and of parity_of_minus_one is unchanged. No new test is needed. The existing power and arithmetic tests should still pass, and the formatter check should report nothing.